When a Ctrl-letter key press in a dialog reaches the main frame's accelerators, the command that runs does not know which modifiers were held. So Shift+Ctrl+F behaves like Ctrl+F and cannot switch the journal filter off. Commands reached from dialogs must see the actual modifiers.

In DialogPeer::OfferToFrameAccelerators I build a ui::InputMessage from the Qt key event, with Shift, Ctrl and Alt read from the event's modifiers. I then pass it to app->PreTranslateMessage. The message carries the modifiers, so accelerator lookup can tell the chords apart. The command handler it dispatches to probably asks the global key state instead, though. The frame's filter command is meant to treat Ctrl+F and Shift+Ctrl+F differently, and that state was never updated for keys coming from a dialog peer. So the handler sees no Shift.

Rather than change every handler to take modifiers as a parameter, I set ui::SetCurrentKeyState(input.modifiers) just before PreTranslateMessage. The include of platform/ui/input.h is for that call. I still need to check where the key state is reset afterwards, so a stale Shift does not leak into later commands. An Xvfb test driving xdotool should pin down that Shift+Ctrl+F turns the filter back off.